The win journal treats any item line that ends in " left" as a row that has since left the watch list. It does so without checking what comes before the mark. A torn or hand-edited line such as "  left", "201  left", " 201 left" or "2\t1 left" still counts as marked, and what remains is not a real item number. Such a journal should set nothing, the same as the other unreadable journals: the row is not set and the group keeps its count, so the later refresh that reports the real win counts it once.

Today loadWinJournal takes each four-line record and looks at the item line. If the line is longer than the leftMark " left" and ends with it, the code cuts the mark off and sets left on the win. The only guard is the length. So "  left" becomes a single blank, "201  left" becomes "201 " with a trailing blank, " 201 left" becomes " 201", and "2\t1 left" becomes "2\t1", and each is flagged as left. I should check how the item is later matched to a row. If blanks are trimmed or ignored there, "201 " or " 201" could probably still name row 201, and that would be a torn line acting as a real win.

The fix is to accept the mark only when what comes before it is an item number of the form a watch-list row holds. The add strips blanks from what is typed, so a real item has no blank, tab or other control character. I will add a small isItemNumber check: the string is non-empty and has no byte at or below space and no DEL. I will use it on the remainder after the mark. When the check fails, the win keeps the whole line as its item and left stays false. A line that still contains " left" can name no row, so the journal falls into the existing path that sets nothing. I prefer this to trimming the remainder, because trimming would let hand edits count as real wins.

Edge cases: "left" alone and " left" alone do not get past the current length guard either. They still belong in the test so that the check on an empty remainder is pinned down. "201\tleft" and "201 left " do not end with the mark at all. They are only there to make sure they stay unmatched. The change needs the algorithm header for none_of.

I will extend AJournalThatReadsAsNoWinOfItsGroupSetsNothing with these eight lines, each written as WON for LAMPS with a count of 1. The test should confirm that no row is set and the group count is unchanged. I will also list the existing journals one per line so that each one reads clearly.